The serial port's receive and transmit workers are QThreads, and each needs an atomic flag that exists only so race checkers can see that the thread has ended, because they cannot see into Qt's wait. The workers should end in a way those tools understand directly. Creation failure should still be reported, and a worker that is destroyed must never be left running.

Today TCommWorker derives from QThread. Launch(priority) calls start() and infers failure from the thread being neither running nor finished. run() calls Execute() and then stores ended_ with release ordering. WaitEnded() calls wait() and then asserts on an acquire load of ended_. The flag is a workaround: race checkers treat Qt's wait as opaque. The workers never use an event loop, so QThread gives them nothing. I'll hold a std::thread member instead. Launch() constructs it around Execute() and returns false on std::system_error. WaitEnded() joins the thread if it is joinable, and a join is a hand-over these checkers already understand, so ended_ goes away.

Without a QThread base the class must be non-copyable and needs a virtual destructor. That destructor calls WaitEnded(), because destroying a joinable std::thread terminates the program. Since it joins, the owner still has to set the port's stop signal before a worker is destroyed. Thread priority is dropped, so Launch() loses its argument and TComm::StartThreads has to change. Creating and launching each worker will go through one helper that returns empty on bad_alloc or on a failed launch. Tests should check that a worker joins cleanly once the stop signal is set, that WaitEnded() can be called twice, and that a failed start leaves the port closed and throws ECommsError.